When no seat is found, `tmxplay seats` and `tmxplay silence` print a note on standard error but still exit 0, as if the work were done. Scripts cannot tell that nothing happened. Finding no seat should be a failure, exit status 1, and it should be reported in the same words that every other tremmox tool uses.

Right now `ListSeats` keeps its own `kNoSeat` text, which tells the user to plug the seat in, check the README about the udev rule, or start tremmox-seatsim. When the scan comes back empty, it sets `*status` to `kExitOk`. So `seats` and `silence` both succeed with nothing on standard output. The header comments even describe this: "also when no seat is found" and "(or none was found)". The cause is that this file has its own message and its own choice of exit code, apart from the other tools. Keeping the text local and only changing the status to 1 would still leave the wording different from the other tools. So I'll take the message and the status from the shared `tools/cli/no_seat.h` instead, using `tools::NoSeatMessage()` and `tools::kExitNoSeat`. I also need to rewrite the function comment, because both failure cases now give 1.

The comments on `RunSeats` and `RunSilence` in the header have to say the same thing. A test should run both `seats` and `silence` with no simulator and check four things: exit status 1, empty standard output, the shared message on standard error, and that the message points to the installed README path, which is probably part of the shared text. The HID-unusable path is unchanged and still returns early with its error.